The UI classes still carry names inherited from the old form-based naming scheme: TProgressDialog, TForm9, TForm5, TForm1, TFNewAlbum, TSampleStrip. Names like these hide what each window does and make the code hard to navigate. The classes should get descriptive names, and their files should follow them, so that a reader can tell the compaction progress dialog, the import progress window and the main window apart at a glance. Behaviour stays unchanged.

The small progress dialog used by long passes such as compaction and thumbnail rebuild is called TProgressDialog. Its constructor takes a StopRequest and a parent, and its Start, SetMax and SetPosition drive the bar and the labels. Dropping the leading T gives ProgressDialog, which already says what the class is. In this file only the qualified names of the constructor and member definitions change. The bodies stay as they are: the window flags, the minimum width of 320, the range clamp with std::max(n, 1), and the std::clamp on the position.

This is part of a wider rename, and it has to land in one go or the build breaks. The header's class declaration and constructor must match. In the main window, the progressDialog() accessor, the mProgressDialog member type and the construction site need the new name. Siblings are renamed alongside: TForm9 becomes ImportProgressWindow, TForm5 becomes AddImagesDialog, TForm1 becomes MainWindow, and the shell becomes an app session. Because Q_OBJECT classes are involved, the moc output for the renamed headers has to be regenerated. A full build is the real check, plus a search for any remaining TProgressDialog references, including in tests or forward declarations.